The history service test that checks once-a-minute ticks and sleep marking ends with a wordy tail. Two near-identical sleep-then-tick steps and two separate state constants make it longer than it needs to be. Tighten it without changing what it checks.

At the end of TicksWriteClosedMinutesOnceAMinuteAndMarkSleep, the test sleeps the fake clock 0.8 seconds and ticks, then sleeps 300 seconds and ticks, then closes the history. After that it declares asleep and measured as two separate locals. The 0.8 step checks that a clock jump under one second marks nothing. The 300 step covers 12:03:20.8 to 12:08:20.8, so minutes 4 to 7 end up asleep. I can fold the two steps into one loop over {0.8, 300.0} that sleeps and ticks each time. The order stays the same, and so does the amount each tick sees. The two constants can share one declaration, keeping the note that 12:03 has a probe and so stays measured.

The expected States list stays exactly as it is. Whatever the test pins down today, including 12:03 staying measured and 12:08 being measured, still holds. I keep the "under a second marks nothing" comment so the reason for the 0.8 value is not lost. The 12:03:20.8 .. 12:08:20.8 timing note goes, but the expected states still show which minutes are asleep.